In a multi-cell viewer window, a cell's name label can spill past the right edge of its cell into the neighbouring one. Long names such as "As Rigid As Possible" or "Lines TPS, no Moebius" can do it, and so can a name far wider than the cell. Each label should stay inside its own cell so that adjacent cells stay readable and are not overwritten.

Each cell draws its name label near the bottom in a dark red colour, roughly (128, 0, 0). The existing test only checks that the label is drawn above the square and that RenderText leaves the screen blank in one case. Nothing checks how wide the label gets. The label probably picks a large font and does not clip or shrink to the cell width, so a long name in a 250-pixel cell runs over x = 250. I want a test that pins down the visible outcome rather than any font-selection detail. Then the label can be fitted by scaling down, by clipping, or by both, without the test changing.

The test builds a 500×250 window with two columns. The left cell is named and the right cell is unnamed, so any label-coloured pixel at x ≥ 250 must come from the left label. It scans the bottom band, rows 226 through 249. It counts pixels whose red is within 2 of 128 and whose green and blue are 0. It requires more than 20 such pixels, so a label that vanished entirely can't pass, and it requires the rightmost one to be below 250. I run it over three names, including one far longer than any cell, to cover the shrink-or-clip edge case. The DeformQuasiConf suite does the same check with a real deformer. std::max needs <algorithm>.